The recorder stores voice activation as a single threshold word, with 0 meaning off. Today the parameters mapping can show voice activation as on at threshold 0, or write it that way, even though the recorder would read it back as off. The displayed entries and the written record should match what the recorder actually keeps, so users are not misled.

Right now EntriesFromParams sets e.accu straight from accuEnabled. A record with accuEnabled set and accuThreshold 0 therefore shows voice activation as on, while the recorder treats that state as off. Going the other way, ParamsFromEntries clamps the threshold to 0..kMaxAccuThreshold no matter what accu is. Entries with voice activation checked and threshold 0 are written as "on at 0", and the device reads that back as off. In the reading direction I plan to report off whenever AccuOnAtZero holds, which is what the recorder would store. In the writing direction I raise the lower clamp to kMinAccuThresholdOn when accu is true and leave it at 0 otherwise. I prefer clamping to 1 over rejecting the entry, because nothing the user sees gets lost. Rejection belongs in the CLI, and it handles it itself.

A test should check two things. Reading a default record with accuEnabled set gives accu false. Writing entries with accu true and threshold 0 gives accuEnabled true and a threshold of 1.